Several screen test fixtures (loop, display, party, pitch) each repeat the same setup: temp dir, manual clock, run loop, notifications, defaults, offline engine, fake host, controller construction and a deck accessor. Consolidate this so new screen tests don't copy it again and changes happen in one place.

Today each fixture struct, such as LoopScreen here, declares its own TempDir, a ManualClock at 100.0, a RunLoop, a NotificationCenter, UserDefaults backed by defaults.json in the temp dir, a test::Engine, a test::FakeHost and a unique_ptr to SampleTestController. Each builds the controller with the same arguments and defines the same deck(d) helper. The copies differ only in what runs before and after construction. LoopScreen starts playback before construction, PitchScreen and PartyScreen set defaults first, and DisplayScreen and PartyScreen configure the screen afterwards.

So I'll move the common members and deck() into a shared test::ScreenDesk base with a makeScreen() the derived constructor calls explicitly. A base constructor can't build the screen itself, because defaults must be set and startPlay called first. Member declaration order must stay the same so the loop outlives notifications. Fixture-specific helpers like view() stay in each fixture. The existing tests should pass unchanged.